Some continuation lines are not indented the way the project's formatter wants. Long boolean return expressions in the VI comparison methods break onto lines with a shallow indent. Multi-line lambda entries in the VI test table are indented the same way. Bring both into the formatter's current style so that a format check passes and later edits to these spots show no spurious whitespace noise. Behaviour must not change.

VI::sameGeometry and VI::differs each return one long chain of comparisons joined by && or ||. The chain wraps onto continuation lines indented by a single level, which is not what the formatter produces now. The formatter aligns continuations under the start of the expression after return. In sameGeometry the formatter also splits the masked vVideo comparison onto its own line and groups the xScale and yScale checks on the next line. That follows from aligning the continuation and packing the lines differently within the column limit. In the OutputSize test table, the serrate entries hold multi-line lambdas and their expected sizes. These sit one indent level deeper than the brace-aligned position the formatter wants.

I want only whitespace and line breaks to move. Every operand, mask (0x03FF03FF, 0x0FFF0FFF) and operator must stay as it is. I could retune the formatter config to accept the old layout, but rerunning the existing config over these files is simpler and keeps the rest of the project consistent. There is no new test. The existing OutputSize cases, such as {640, 240} and {640, 476}, should still pass unchanged. That confirms the reflow altered no logic.